A surveyor processing an EDM baseline calibration has no way to leave a bad observation out of the fit. A blundered pair or a line with a decimal comma stays in the adjustment, or the raw file has to be edited by hand. The surveyor should be able to name pairs of stations or single lines to leave out, each with a reason. The original text should be kept intact for the record. Warnings that a line was probably misread should be clearly available, because they decide whether a certificate can be issued. Outliers among the fitted pairs should also be tested.

Today `ProcessCalibration` takes the header, the measured and published texts and the uncertainty conditions. It moves them into a `ProcessedCalibration`, runs `ProcessProject` on the measured text as given, and on success fills in the uncertainty and the optional full test. `WithConditions` reprocesses from the stored texts. Nothing lets the caller drop observations, so a blunder or a misread line can only be removed by rewriting `measuredText`. That would lose what was actually recorded. There is also no direct way to ask whether misread notices exist, even though the run's notices already carry a misread count and flagged listed entries.

I'll add a trailing `exclusions` parameter, defaulted so existing callers are unaffected. I'll apply the exclusions against the measured text and store the results, each holding its request and the lines it matched. `measuredText` stays untouched, and the run reads a filtered copy. When no exclusions are given, the run reads the stored text directly, so a large file isn't copied. I'm storing the results rather than the requests so a report can show what each exclusion actually removed. `ExclusionsOf` recovers the requests, which lets `WithConditions` keep the exclusions, and a new `WithExclusions` swaps them while keeping the conditions. `HasMisreadWarnings` and `MisreadWarnings` read the run's notices. I'll also run the outlier test on the fitted entries and store it in `ProcessedCalibration`.

There are edge cases. A pair exclusion should match either station order. A line number that hits a header line, or a pair that doesn't exist, should match nothing rather than fail. The last line may lack a line feed. Tests should pin all of this down. The report should equal that of the hand-filtered text. The stored text should be unchanged. The exclusions should survive `WithConditions`, and passing an empty list to `WithExclusions` should restore every entry. Excluding a misread line should clear the misread warning.